Parameter values in a saved state or preset are read inconsistently. "nan" becomes 0 but "inf" becomes 1, and exponents too large for any double are not pinned down. Nothing defines what a host may send. I want one clear rule. A value is a decimal number after optional white space and sign, and whatever trails it is ignored. Anything that isn't a finite number counts as 0. The rest is limited to 0..1. A PARAM with no value gives 0. Saved state should always write values as plain digits and a dot. Restored settings must be predictable and must round-trip.

Today a restored value goes through sanitisedNormalisedValue. It turns a non-finite value into 0 in some cases and then caps it with std::min(value, 1.0f). The existing test NotANumberInTheStateBecomesZero records the result: "nan" gives 0, "-7" gives 0, but "inf" on Wet gives 1. So infinity is treated as a very large number rather than as garbage. Before any of that, the text goes to the framework's XML parser behind isSafeXmlText. That guard checks UTF-8, refuses a DOCTYPE, and counts nesting depth with its own approximate tag scanner. How the parsed attribute then becomes a number probably depends on the framework's string-to-float conversion, which I can't pin down as a rule.

I'm moving state reading onto a reader of our own: readState checks the envelope and yields the state's content. That lets me define the value grammar directly instead of inheriting it. The grammar is optional white space, an optional sign, decimal digits with an optional fraction, and an optional exponent. Anything after that is ignored. If the result is not finite, it is 0, and only then is it limited to 0..1. Keeping the framework parser would mean keeping a guard that tries to predict that parser's behaviour, so there would be two parsers to keep in step. A single reader whose rules the tests state is easier to reason about.

The edge cases are what the table test is for. "inf", "-inf", "1e400" and "1e99999999999" all overflow or are infinite, so each gives 0, including on the positive side, where the old code gave 1. "1e-99999999999" underflows to 0. "99999999999999999999" is huge but finite, so the range brings it to 1. Leading " \t", "+0.5" and ".5" are accepted. "0.5abc" and "2.5E-1xyz" stop at the junk. "0.5e" takes the number and drops the dangling exponent marker. "0x1p-1" reads just the leading 0, because hex floats are not decimal. "", "abc", "-" and "e5" have no digits and give 0. A PARAM with no value attribute at all also sets its parameter to 0, the default.

The written side matters just as much. Every restored value must be saved back as a string containing only digits and a dot, with no exponent and no minus sign, and it must read back to the same float. That means the writer can never fall back to scientific notation, even for tiny values.

Two behaviours change alongside. First, the hostile-XML test's "fine" document carries a literal '<' inside an attribute. XML does not allow that, and the new reader probably refuses it, so the sample switches to "b/>". That keeps the point that markup characters which are allowed in attribute values, together with comments and CDATA, don't cause refusal. Second, restoreState with its fallbackName goes away. Loading a preset now runs the same restore as a host, so a preset without a PresetName gets the empty name. Its test in the other file is updated to expect that.

In the test, each case builds a fresh processor and first sets Stages to 0.6, so an expected 0 shows the value was actually overwritten rather than left alone. The check uses exact equality, not FLOAT_EQ, and each failure message includes the case text. The final missing-value check likewise presets Wet to 0.6 before restoring.